The triangle hierarchy now stores its primitives as generic facets rather than triangles, so the existing test that checks which triangles lie near a point no longer compiles. The test should keep verifying the same behaviour — every nearby item is found, and the nearest one is picked with ties broken by item — against the facet-based storage.

The test builds a TriangleBvh from a triangle soup and calls visitNear twice. The first call collects every item whose box distance is within radius and compares the result with a brute-force list. The second call shrinks the search distance to find the nearest item, breaking ties on the smaller item. Both callbacks look up the primitive with bvh.triangle(i). That accessor is probably going away in favour of bvh.facet(i), whose Facet carries a corner array and an item. distanceToBox still takes a TriangleBvh::Triangle, so rather than reworking that helper I add a small local lambda that turns facet i into a Triangle from its first three corners and the facet's item. For a soup each facet is exactly one triangle, so nothing is lost, and I note that in a comment.

Both visitNear callbacks call the lambda in place of bvh.triangle(i). The lambda builds a new Triangle on each call, which is cheap and fine in a test. What the test pins down stays the same: the found set equals the wanted set, and the nearest search returns the lowest-distance item, with the lower item winning ties. I still need to check that Facet's corner order matches the old triangle vertex order.